An LP solve can report Optimal, Infeasible or Unbounded without the result having been proved on the program as typed. For example, an Unbounded ray from a scaled run is passed on unchecked, and any code can write a status straight into the stored last result. Callers such as branch and bound, printing and the screens then act on verdicts that were never proved. The aim is that a verdict can only be reported once it has been proved on the typed program. Anything not proved should come through as a give-up, so a wrong answer is never shown or used.

Today SolveLP returns a bare LPStatus. g.LPResult is an LPStatus that EndRun assigns, and so does anyone else who likes, including the branch-and-bound tests. After RunPrimal and UnscaleModel, SolveLP retries in exact mode only when an Optimal fails OptimalityHolds. An Unbounded outcome goes straight to ConfirmVerdict as it is. The retry reinverts from the basis in the program's own units with State().exact set. Since that path already exists, the least intrusive fix is to let it also take an Unbounded whose ray does not hold. Whether the ray holds is what UnboundedVerdictHolds() decides, and I only ask it when g.MRows > 0.

The deeper problem is that nothing in the types stops an unproved status from being reported. I want an LPVerdict type that only VerdictGate can construct. Its Proved() is true only for Optimal, Infeasible and Unbounded. SolveLP and SolveSavedLPAside will return it, and g.LPResult becomes one. VerdictGate::EngineRun wraps ConfirmVerdict and sets g.LPResult itself, so EndRun no longer writes it. I considered just adding more checks around each return. That would leave every other writer of LPResult able to bypass the proof. A private constructor turns that bypass into a compile error. That also means the tableau code and the tests must change. The tableau's optimal, infeasible and unbounded ends go through TableauClaim. ExactCheckApplies and CaptureTypedRows stop depending on relative numerics, so every run can be checked. The tests obtain verdicts from SolveLP, CrossedBounds or a real ray claim.

The tail of SolveLP changes from "return EndRun if SingularBasis or NumericalFailure" to "call EndRun whenever the verdict is not proved", then return the verdict. In practice that probably covers the same give-ups plus NotSolved-like leftovers. EndRun's return value is now ignored, so it must not carry information the caller needs. SolveSavedLPAside just forwards the verdict while it restores state.

Edge cases include zero-row programs, where the ray check is skipped. Another is a ray that fails and whose retry ends not optimal; ConfirmVerdict then decides. A third is an Optimal that fails twice, which becomes NumericalFailure. Tests should check three things. A correct model still yields Optimal through SolveLP. A scaled model whose float ray is bogus no longer reports Unbounded. PickBranchingVariable behaves the same on gate-made Infeasible and Unbounded verdicts.